Today the program only turns SIGTERM and SIGINT into a normal close. Several common events still kill it without saving the settings or the flight under way: the terminal it was started from being closed (SIGHUP), Ctrl+\ (SIGQUIT), or a write to a pipe or terminal that has gone away (SIGPIPE). Every signal that ends a desktop program should close it cleanly through the event loop. A broken pipe should not end it at all.

TerminationSignals installs OnTerminationSignal with sigaction for SIGTERM and SIGINT only. The handler just writes a byte to a socket pair, and the notifier turns that into terminationRequested on the event loop. The destructor resets those two signals to SIG_DFL. SIGHUP and SIGQUIT keep their default actions, so they end the process without any save. SIGPIPE also keeps its default, so a write to a closed terminal or pipe ends the program silently, and it never gets the chance to close normally. I'll keep the four ending signals in one constant array, so the constructor and destructor loop over the same set and cannot drift apart. SIGPIPE is not a request to quit, so routing it through the handler would be wrong. Ignoring it makes such writes fail with an error instead. The destructor resets only the ending signals, so SIGPIPE stays ignored after teardown. That seems acceptable for a program-wide object, though it is worth keeping in mind.

The unit test's data table gains SIGHUP and SIGQUIT rows, so each must produce a termination request. A separate test raises SIGPIPE, processes events, and expects the process to survive with no request emitted. That pins down that a broken pipe is neither fatal nor treated as a quit. The class comment and the file headers need to name the new signals. The whole-program test should probably also send each signal to a child process and expect exit code 0 with the settings saved.